Rectangular GDI regions across the skinning code are made by calling CreateRectRgn directly and then wrapping the raw handle in a TGdiRegion, by hand, in many places. Each site spells out the four rectangle fields and has its own moment where a handle is held raw. I want regions, along with the other common GDI objects, to go straight into their owning wrapper from a TRect. That removes the repetition and the chance of leaking or miscounting a handle.

In this file, UnionWith builds a scratch region by constructing a TGdiRegion from CreateRectRgn(0, 0, 0, 0). CreateFrameRgns fills TopRgn, BottomRgn, LeftRgn and RightRgn by calling Reset with CreateRectRgn and passing each TbsLayerBlurRects rectangle one field at a time. The same pattern appears in the skin form's region code, in SameWindowRegion and in the system-brush hook. I plan to add a small set of makers to the GDI handles header, each returning the owner directly: RectRegion taking a TRect, plus CompatibleBitmap, SolidBrush and FontIndirect. Every call site then becomes a single expression, and a raw HRGN never lives outside an owner.

I prefer a free function that returns the owner over a TGdiRegion constructor taking a TRect. The owners are aliases of TUniqueHandle, so a dedicated constructor does not fit, and a named maker states which Win32 call it wraps. Assigning the returned owner with move assignment should give the same result as Reset, with the old region released and the count kept right. That needs a check against TUniqueHandle. Passing an empty rectangle ({}) must still give a valid null region, because UnionWith copies into it with RGN_COPY. The makers return an empty owner when the system refuses, and the existing "if (!copy) return" checks still cover that case. A test should confirm each maker's object kind and size, that an empty TRect gives NULLREGION, and that the live GDI count returns to its starting value once the owners are gone.